The table editor's Import, Export and Prefill buttons have no coverage in the Qt GUI tests. Each button opens a file dialog, and the test driver only knows message boxes and panels, so a scripted run that reaches one of these dialogs cannot be driven or shut down cleanly. I want a GUI test that presses all three buttons the way a person would, using a real company. It should check that an import goes through its hub and rebuilds the grid, that an export writes the file, and that a prefill asks before reading a file that has already been converted.

Today `runEditor` steps through whatever modal or active window comes up. A `QMessageBox` gets the label "box". Everything else gets `key(qobject_cast<PanelWidget*>(w))`. The Import, Export and Prefill buttons each open a `QFileDialog`, which is not a panel. I would have to check what `key` returns for a null panel, but it cannot return a useful name. Cleanup has the same gap. The leftover-window branch and the failed-step branch only answer or reject boxes or press Escape on panels, so a file dialog left open after a failed step would probably block the run.

So the driver needs to know about file dialogs. They get their own label, "file", in the chain that decides `got`. Both cleanup paths call `reject()` on them the same way they reject boxes. I considered having the editor take a path from a hook so the test could skip the dialog, but the point is to press the buttons as a user does, so the real dialog stays.

The test also needs a few small helpers. `chooseFile` selects a path and accepts the dialog. The call goes through the `QDialog` base, but it still reaches the dialog's own accept, so the dialog checks the choice as it would for a person. The prefill question has a custom button, "Skip File", not a standard one. `clickBox` cannot reach it, so `clickLabelled` finds a button by its text with the `&` mnemonics stripped, and fails the test if no button matches. `slurp` reads a file back as UTF-8 and returns an empty string if it cannot open it. Company creation through `DZ_CLI_BIN` moves into `initCompany` so both tests share it. A `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

The scenario runs in one editor session. It picks "Payroll (new)" and "Department (new)" and confirms. It imports `in.txt`, which has two rows: "A1,N2" and "b1,N9". On the hub panel it points `kHubFileField` at a log file and presses `kHubStartButton`, then answers the result box with OK. After reading the grid it exports to `out.txt`. It then prefills from a GLM text whose header names the xvglm template and whose second line carries a "Previously Converted … by Ann Lee" stamp, answers "Skip File", closes, and declines to save.

The assertions should pin down these results:
- The grid holds "A1|N2", "b1|N9" and a trailing empty row.
- The export is exactly "A1,N2\r\nb1,N9\r\n", with CRLF endings.
- The hub log starts with "Importing " followed by the input path.
- Exactly three boxes appear. The first mentions "2 entries added". The second starts with "File " plus the stamped path, names Ann Lee as the converter, and ends "Do you still want to prefill it?". The third is the save question.

Because the prefill is skipped, nothing from the stamped file reaches the table, and the final No leaves the stored table untouched.

A few edge cases need care. When the CLI isn't built, the test skips just as its neighbour does. The stamped file uses CRLF and an absolute template path from `DZ_SOURCE_DATA_DIR`, so the prefill recognises it as a real converted file. Lambdas that touch `dir`, `in`, `out` or `stamped` capture by reference, because these paths outlive the run. The runner's message on a mismatch should still report which step expected which window, now including "file".